An exported pairs file is written as UTF-8 with no byte-order mark. A short list can then read back as something other than what was exported, because a few characters without a mark may also read as valid GBK. The export should always be unambiguous UTF-8 and read back as the same pairs. The fuzz check should expect this.

Today writePairsFile emits UTF-8 with no mark. The one exception is a first find that begins with U+FEFF: the writer puts a blank line first so the reader does not take that character for a mark and drop it. The reader also now decides short texts by what they say, for example preferring GBK for bytes like D4 8A. So an exported list of a few characters can come back in a different encoding. The fuzz target even leans on the old behaviour: it checks that the export does not start with EF BB BF, and it notes that all-ASCII input is taken as GBK.

I am making the writer always start with the mark. The reader strips only one mark, so a leading U+FEFF in the first find survives, and the blank-line workaround can go. In the fuzzer, the export check now requires the EF BB BF prefix and still forbids '\r'. The comment about ASCII being taken as GBK no longer applies, so I drop it. The fuzzer must still check that the pair count and each find match on import. The writer's expected outputs in the unit tests also need the mark in front.